The pseudo-translation test walks every window and flags texts that are not translated or that are cut off. Several places are still missed. Charts draw their titles, axis labels and legends in a graphics scene, and the test never looks there. Report previews put their page texts into a report model, and the test never reads those either. Tooltips go unchecked everywhere. As a result, untranslated strings in charts, reports and tooltips get through. The test should cover all three. It also has to accept user data, such as catalogue category and row names, How Often names and file paths, which are correctly left untranslated.

Right now `faultsOf` checks a window's title, its places, and then each visible child widget: labels, buttons, combo box placeholders, item views and accessible names. `translated` strips the bracketed pseudo-translated parts, then removes the fixed `kData` strings and dates, and counts any leftover letters as a fault. Whatever is drawn in a QGraphicsView, whatever a report lays out on its pages, and every tooltip never reaches `Faults::text`. That is the gap.

For charts, I want to go through every visible item in the view's scene and take the text from both QGraphicsTextItem and QGraphicsSimpleTextItem. QtCharts probably uses both kinds for titles, axis labels and legends, and the chart code may add its own. Checking only the scene items keeps this generic and avoids relying on QtCharts' API. I'll add this as another branch next to the QAbstractItemView branch in the widget loop. For report previews, the widgets are not a reliable source of the text, because the pages are painted. The better source is `ReportPreviewDialog::report().pages`, and I'll check every item of kind Text. One edge case is that a report cuts a long text at its cell's end, which can drop a closing bracket. An unmatched '[' then leaves the inner letters unremoved and gets flagged wrongly. So when a text has more '[' than ']', I'll append a ']' before checking. That is a cheap fix that doesn't hide real untranslated text outside the brackets.

Tooltips are simple. Any widget with a non-empty tooltip gets checked, independent of its type. But some tooltips show user data. The statement file boxes show the full chosen path, and charts and reports show category and row names and How Often values from the shipped catalogue. The budget file keeps those names as they are, so they are never translated. The fixed `kData` list can't cover them. So `translated` has to take the data list as a parameter, and `Faults` has to carry it. I'll build the list once in the test. It combines `kData`, a parse of the catalogue file at `dir.filePath(DataFileNames::kCatalogue)`, and the statement files directory under `TempDataDir::sourceDir()`. From the catalogue, a "C" line gives field 1 as the category name, and an "R" line gives fields 3 to 5 as row words. `Frequency::allNames()` adds the How Often names. Empty strings get removed, and so do duplicates. If the file can't be opened, I'll report ADD_FAILURE with the path rather than silently passing.

Order matters when removing words. If a short name sits inside a longer one and goes first, it cuts the longer one apart and leaves stray letters. So I'll sort the list longest first. Also, `Faults` stores the list by const reference. That is fine because the list lives in the test's scope for the whole visit, but it means a temporary must never be passed in.

The includes I need are the catalogue file names, Frequency, the report preview, QFile and the graphics item and view headers. `faultsOf` gains the data parameter, so its call in the test changes too. I should still check that `ReportItem` and `report()` are reachable as used, and that the catalogue's field layout really matches those indices.

The test itself stays a single assertion that the fault list is empty across every window. What it should now pin down is that chart scene texts, report page texts and tooltips are all translated. Catalogue names, How Often names and source file paths must not be counted as faults, and neither must cut-off bracketed texts in reports.